When the disk fills up during a job save, the officer sees only a bare engine message naming the table and "brak miejsca na dysku". It does not say whether the job was saved, whether anything changed, or what to do next. A full disk should get the same plain guidance as locked files and damaged tables: the job was not saved, nothing changed, free some space and save again.

Today SaveJob runs the save and catches two specific failures. For a damaged page it rebuilds indexes and retries, or refuses the save and names the table. For a locked file it refuses and names the files another program holds. Any other database error, a full disk included, goes up with the text that Connection::Fail builds, which is the name, the step and the engine's cause. The engine does report SQLITE_FULL, but Fail turns it into a plain EDatabaseError. So SaveJob cannot tell this case apart without matching message text, and that would be fragile.

I'll give the tables layer a distinct subclass of EDatabaseError for a full disk, thrown from Fail when the code is SQLITE_FULL. It stays an EDatabaseError, so existing catches still work. In SaveJob I'll catch it beside ELockedFile and rethrow an EDatabaseError. The new text keeps the original what() and appends that the job was not saved, nothing changed, and the officer should free space and save again. Saying "nothing changed" depends on the save being a single transaction that the engine rolls back when a write fails. I'll note that in a comment, and I'll extend the header comment of SaveJob to cover the full-disk case. Unlike a damaged page, there is no retry, because retrying cannot help until space is freed. The window test and the full-disk load test should check the message from "brak miejsca na dysku" through the new guidance and confirm that the job files are unchanged.